The file that imports ".x" meshes through Assimp does not follow the project's current formatting. Several statements are wrapped at a narrower width than the rest of the code now uses. The aligned columns of the texture-type table are also off by a space. Other files in the tree have the opposite problem, with lines that run past the limit. I want this file, and the others, to match the agreed formatting exactly, with no change in behaviour. A formatting check should then pass, and later diffs should show only real edits, not rewrapping noise.

In this file, several statements are broken across two lines where one would now fit. These include the return in `PackColour`, which combines four `channel(...)` results with shifts and ORs, and the signature of `AppendVertices`. The ternary that picks a transformed normal or a zero vector is split too, as are the two `AddFloatStream` calls for "diffuse" and the per-set "tex" streams. The `kTextureTypes` initializer is laid out in three aligned columns, but its first two rows use one space fewer before the third column than the row that holds `aiTextureType_SHININESS`, so the columns do not line up.

The likely cause is that this code was wrapped to an older, narrower column limit and was never reformatted when the limit was raised. Other files show the reverse. For example, a texel accessor, a one-line `AddLine` override and some `CCpuBackend` members run past the limit and need splitting. So this is not one stray file. The whole tree needs to come back in line with one setting.

I will run the project's formatter over the file and its neighbours rather than rewrap by hand. Hand edits would fix the lines I happen to notice and miss the alignment details. They could also drift from what the tool produces, and the next formatter run would then churn the same lines again. Letting the tool decide means the result is stable. Where a joined expression still exceeds the limit, the tool picks the break point. In the texture-coordinate `push_back`, for instance, the tool keeps the call on one line and moves only the `: 0.0f` branch under the `?`. For a braced initializer such as `SSceneView{...}` in another file, it may put one element per line.

The edge cases are the aligned layouts. In `kTextureTypes`, only whitespace between entries should change, so each column lines up with the widest name in it. The `expected` vector of vertex elements in a test file has the same pattern. I also need to check that continuation lines of `if` statements with initializers, such as the `WriteSceneData` calls in the tracer, are indented the way the formatter wants. Nothing inside comments or string literals should move. The comment above `AppendVertices` about zeros, and white for colours, stays as it is.

Besides this file, the header that declares `SImportedMesh::AddFloatStream` needs its declaration joined to match the definition's style. Several other files need either joins or splits: the writer's `WriteUInt32` and `SaveTo`, the mesh tests, the CPU backend and the geometry tracer. These should all go together so that a single formatting check passes across the tree.

Because the change is whitespace only, the real check is that the token stream of every touched file is unchanged. Everything should build without new warnings, and the existing tests should pass without edits to their expectations. The vertex-layout test compares stream names and element descriptions, and its values must stay identical after rewrapping. A formatter dry run in check mode should then report nothing for these files. That is the guard worth keeping, so the limit does not drift again.